The fuzz harness keeps its output directory across iterations, so a declaration saved by an earlier run (from another employer's data, or merged with it) can still be on disk when the current run saves and checks. Each run must check only the declaration it just produced.

In LLVMFuzzerTestOneInput, once flow.saveEnabled() and flow.confirmannex() pass, the harness records the staff and sub record counts and calls flow.save(dir.filePath("decl.cmp")). The directory `dir` probably lives across fuzz iterations, so any decl.* files a previous input left behind are still there. If save appends to or merges with an existing declaration, or the later checks read neighbouring decl.* files, the counts no longer describe this run's data. That gives false failures, or real failures that never reproduce from a single input.

The simplest fix is to delete every file in the directory that matches decl.* right before saving, using QDir's entryList filtered to files, plus QFile::remove. I would rather do this than make a new temp dir per iteration, because the directory setup is shared and a per-iteration directory costs more. Removing only decl.cmp would miss sidecar files that share the prefix. Deleting after the early returns is fine, because runs that return early never save. A test should check that two inputs in a row, with different employers, each give a declaration with only that run's counts.